Loading a texture from a file is fragile. If the path is a named pipe, loading waits forever for a writer. Some valid PNGs, ones whose first image-data chunk is empty, make the decoder copy from a null pointer, and sanitizer builds stop there. A picture larger than the graphics driver accepts is fully decoded, often hundreds of megabytes, and then fails to upload, leaving a texture of no size. Error messages can also give a stale reason from an earlier failure. Every one of these cases should end in a clear logged message and an empty texture.

Today `Texture::loadImageData` passes the path straight to `stbi_load`. The decoder opens the file itself, so I have no say in what kind of file it opens. On failure the code zeroes the sizes and logs "could not be decoded: " followed by `stbi_failure_reason()`. The texture then loads as 0 x 0. I want to keep that fallback, with the file named in the log. What goes wrong happens before the fallback, and in the message it logs.

There are four causes. The first is that opening a FIFO with a plain open blocks until a writer appears, so I have to check that the path is a regular file before opening it. The second is in the PNG path. The decoder allocates its IDAT buffer only at the first non-empty IDAT chunk. An empty first IDAT therefore means a zero-length copy from a null pointer. That is undefined behaviour, even though nothing is actually copied. The third is that nothing checks the size against `GL_MAX_TEXTURE_SIZE`, so an oversized picture costs a full decode and then a failed upload. The fourth is that the decoder keeps its last failure reason, and not every failure path sets a new one, so a message can explain the wrong failure.

I will read the file into memory myself and decode with `stbi_load_from_memory`. Once the bytes are in memory I can fix them up before decoding. For PNGs I walk the chunk sequence and erase the 12-byte empty IDAT chunks, going back to front so the earlier offsets stay valid. Dropping them does not change the picture. If the walk hits anything malformed, I stop and let the decoder report it; I don't want to write my own validator. For size, `stbi_info_from_memory` reads the header cheaply, so I can refuse an oversized picture before decoding. I check the decoded size again afterwards, in case the header probe fails but the decode still succeeds. Before decoding I reset `stbi__g_failure_reason` to null. That variable is internal to the decoder, so I still need to check that it is reachable from this translation unit and how it is declared, for example whether it is thread-local.

The decode step goes into a separate `decodeImage` member that takes the bytes and a maximum side length and reports a problem string. The caller queries the driver limit. Without a current context the query leaves 0, and 0 means no limit is applied, which is what a test without a context needs. The header has to declare this member. `stbi_load_from_memory` takes an `int` length, so files larger than `INT_MAX` bytes are refused before any cast. Reading goes through `istreambuf_iterator`, with `bad()` checked afterwards. Each failure, whether the file is missing, not a regular file, unopenable or unreadable, gets its own wording, and the caller prefixes it with "could not be decoded: ". The size refusal message states the dimensions and the limit itself instead.

On failure `data` stays null and the sizes are reset to zero before `updateSizes()` runs, so the empty-texture behaviour holds. Pixels that decode but turn out too large are freed with `stbi_image_free` before returning null.

Tests should cover these cases:
- A PNG with an empty first IDAT decodes to the same pixels as without it.
- An image wider than the given maximum returns null and a message naming both dimensions, while a maximum of 0 accepts it.
- A directory or FIFO path fails quickly with the "not a regular file" problem, and a missing path reports that the file does not exist.
- A corrupt file after an earlier failure reports its own reason, not the earlier one.